The socket tests run their helper threads and short waits through a small home-grown support layer, a thread wrapper with a timed join and a pause function, instead of the standard library. That layer is one more thing to keep working on every platform the peers build for, and it makes the test code harder to read. The tests should run their helper threads and time their waits with standard C++ alone, while keeping today's behaviour: a bounded call that hangs is still ended, and the run still stops if it cannot be ended.

Today returns_within starts the call through TestThread and uses its join_within with the limit in milliseconds, first to see whether the call returns in time and then, after end_it, to give it as long again before it prints which call hung and kills the process with TerminateProcess. Its comment says these waits are Windows' own because a std::condition_variable time-out never fires under 32-bit Wine in qemu. The peers (WaitPeer, CasePeer), the paced sender and the Winsock bound tests also hold a TestThread or call pause_for. I want all of these on standard facilities, so both helpers are no longer needed here; whether the emulated setup that comment names still matters is something I need to check on its own.

In returns_within I start a std::thread that runs the call, then sets a done flag and notifies a condition_variable while holding the mutex. The caller waits with wait_for and a predicate, so a spurious wake-up cannot pass as success. It must call end_it without the lock held, since the call's thread needs the lock to report that it finished, and then wait once more. Because the thread takes locals by reference, it must be joined before the function returns. On the path that gives up, TerminateProcess ends the process while the thread is still joinable, so there is no join there. The old comment about the Wine waits goes.

Elsewhere pause_for becomes std::this_thread::sleep_for, thread_ members become std::thread, and the large-request reader becomes a std::async that returns its byte count, so no shared total is left. Tests should show that returns_within is true for a quick call without calling end_it, and false for a blocked call that end_it releases.